The import-statement helpers in this header are named in PascalCase: TransactionJournalInsertLine, GeneralJournalInsertLines, HasReportingColumn, PrepareGeneralJournalInsert and others. Neighbouring code is moving to lower camelCase for functions, so these names stand out. They should follow the same convention so the codebase reads consistently and callers don't have to remember two naming styles.

The header declares the import namespace's statement builders and predicates, plus the two Prepare functions that append journal SQL to an MYOBQuery. Behaviour is fine; only the naming is out of step. The surrounding code is switching to camelCase functions, k-prefixed constants and trailing-underscore members: MYOBQuery's AddLine, SQL and SetParam become addLine, sql and setParam, and GetCreditTerms becomes getCreditTerms. I'll rename every declaration here to lowerCamel and keep signatures, parameter types and comments exactly as they are. Adding forwarding aliases under the old names would only keep the split style alive, so I won't.

The definitions have to change in step. That includes the internal calls, such as generalJournalInsertLines calling hasReportingColumn and supplierCardInsertLines calling hasBankAccountColumns. Callers such as the supplier card writer and the tests must change too. I still need to grep for any other call sites, including in code outside this module. There is no new logic to test. A clean build, plus the existing composer tests still passing with the new names, is what confirms the rename is complete.